The member-naming style check still exempts netsvc/dns/ as "not yet in style". Since that folder's code is presumably converted now, it should be checked like other code. Then new out-of-style members there get flagged rather than silently accepted.

NotYetInStyle() lists path prefixes that the member-name check skips: "engine/log_manager.", "netsvc/dns/" and "proxies/www/". Presumably the DNS code now follows the member naming convention, so its exemption only hides regressions. I drop "netsvc/dns/" from the list and leave the other two prefixes alone. I don't add it to FoldersInStyle(), and whether that is needed depends on how MembersOutOfStyle treats paths in neither list, which I still need to check. I also need to confirm that no file under netsvc/dns/ still has m_ members, or the check will start failing.

The test APlantedMemberOutOfStyleIsFound plants "netsvc/dns/f.h" as an exempt file that should not appear in the expected faults. With the exemption gone, that entry would no longer show the skip behaviour. I move the plant to "proxies/www/f.h", which is still exempt, so the test keeps pinning down that not-yet-in-style paths are ignored.